The engine exposes all of its state as public fields: options, the seed, the board, the selections, the hints, the clock penalty, the game mode, the status message, pointer and origin coordinates, and the last deal outcome. Tests and the window read and write these directly. New games are also started by passing display strings such as "MJ Rivers (Easy)". The engine's state should instead be grouped into one game record, read-only from outside unless mutation is explicitly asked for. Difficulty should be typed rather than spelled out in menu text. The keyboard-play tests have to follow.

Today these tests reach straight into the engine's members. They set engine.Opt.Winnable and engine.GameSeed by assignment and read engine.State.Board.At for cells. They compare engine.GameMode against ModeFinished and check SelectedTile1, SelectedTile2, HintTile1 and TimePenalty by name. They also read PointerX, HoverTile, Cursor, StatusMessage, LastDealOutcome and LastRemovalOrder as plain fields. The rivers and memory games start from strings like "MJ Memory (Easy)". Any code can therefore write any of this at any time, and a typo in a difficulty string only fails at run time.

The engine is being reshaped around a single game value. It holds Board, which carries the board state with its Board grid, TilePlaces and TilesLeft. It also holds Picks (First, Second, HintFirst), Clock with its Penalty, a Phase of type GamePhase, and GameOverHandled. Options live apart from it. Reading goes through Game() and Options(), and writing through MutableGame() and MutableOptions(), so every place that changes state says so. The view-side values, PointerX, HoverTile, Cursor, StatusMessage, OriginX and OriginY, become accessor calls, as do LastDealOutcome and LastRemovalOrder. The old mode constant splits in two: Phase answers "finished or not", and a Running(GameKind) query answers "which game is in play", as the window test already uses.

In this file the work is mechanical but needs care about reading versus writing. DealTraditional needs MutableOptions for Winnable and NumberedGames and MutableGame for GameSeed. The description test plants a hint, so it needs MutableGame().Picks.HintFirst. Everything else only reads and goes through Game(). The At helper is a const member, so it must use the const Game(), which is part of why the read accessor has to exist. Board reads become Game().Board.Board.At, since the game record now holds the board state under the name Board.

I weighed keeping a string overload of NewRiversGame and NewMemoryGame for the tests. Passing Difficulty::Easy is clearer, though, and it is checked by the compiler. Difficulty::Hard is needed too, by the rivers test in the cursor file. The menu-to-difficulty mapping probably moves into the window, and that needs a look where the menus are built. Other engine tests and the window tests reading the same fields must change alongside. The board-keys window test and the cursor-in-games tests are among them.

Edge cases lie in what the tests assert rather than in new logic. The finished check must still hold after the last pair in solitaire and after the memory game. The expected won message "You WON ! Your time is : 04:48" must be unchanged, because the clock and the penalty only moved. PointerX() must still read -1 when no pointer was used. The selection being zero after Escape, and after the same tile is pressed twice, must survive the rename from SelectedTile1 to Picks.First.

No behaviour should change, so the tests pin down equivalence. Each existing expectation stays the same: 144 clicks, 32 clicks, a zero penalty, the "noway" sound, and the cursor descriptions. Only the path to each value changes. If any of these moves, the refactor has altered the engine rather than only its surface.